On PostgreSQL, the per-read byte limit from the settings does not protect the client. The driver reads a statement's whole result before it hands out the first row, so a huge read sits in memory in full before anything can weigh it against the limit. The read should stop as soon as its result passes the limit, before the excess rows are sent, and report the same "result larger than the limit" message used on SQLite. A read within its limits must come back unchanged: same order, column names (duplicates too), types, NULLs and bound values.

Today `QueryExecutor::runTranslated` prepares `sql` as given, binds the values and runs `exec`, then `fetchWithin` walks the rows and counts bytes against `limits.bytes`. On SQLite that is backed by `SqliteReadLimits::boundLengths` and `tooBig`, and only there does a failure become `ReadLimits::bytesExceeded`. On PostgreSQL the counting comes too late. Qt's driver, and psqlODBC as well, pull the whole result into the client during `exec`, so by the time `fetchWithin` sees a row, the memory it was meant to protect is already spent.

So the weighing has to happen on the server, as the rows are produced. My plan is to wrap the read's text in an outer SELECT that adds a running `sum(...) OVER (ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW)` of each row's weight. A WHERE condition then makes the first row past the bound fail by casting a text that starts with a fixed mark to int4. The server's error carries that mark, so `isServerBoundError` can tell this stop apart from any other failure. `runTranslated` then maps it to `bytesExceeded` the way `tooBig` does on SQLite. I'm not adding a LIMIT, because a row count says nothing about bytes. I'm not using a cursor that fetches in batches either, because that would change how every read runs and wouldn't fit the named-statement path in `runOnPostgres`. The wrapper keeps the rows in the order they come and adds no ORDER BY of its own. A test still has to confirm that an inner ORDER BY survives.

To write the outer SELECT I need the result's columns first. So I describe the statement by running it as `SELECT * FROM (...) AS vn_r LIMIT 0`, with the same bound values in order, and take its `QSqlRecord`. Then I rename the inner columns to `vn_c1…vn_cN` through the alias list, which lets two columns with the same name, like the doubled "Б", coexist. The outer select gives the original names back, double-quoted with embedded quotes doubled. For the weights on `QPSQL`, the type OID decides. Short fixed-width types cost a flat 8 bytes each, and I sum those into one constant. text, bpchar and varchar cost their `octet_length`. bytea costs twice its length plus 2 for the hex form with its prefix. Everything else costs the length of its cast to text. For other drivers I fall back on the `QVariant` type. Every weight but the fixed-width constant is COALESCEd, so NULLs in those columns count as zero, while a NULL in a fixed-width column still counts 8.

There are some edge cases. An empty record leaves the statement untouched. A failed description returns false with the database's text, or with the generic text when the database gives none. `runTranslated` passes that through `PreparedStatements::failureText` and skips prepare and exec, though it still reaches the error handling. The description runs after `timer.start()`, so time spent describing counts against the time limit, and a slow description still ends up reported as `timeExceeded`. On SQLite, `boundOnServer` is never called.

Beyond `runTranslated`, the header needs the new declarations. The `runOnPostgres` path should also run the bounded statement, and its comment needs updating to say so. That call site still needs a look to check how it handles binds and plan-only runs. The `fetchWithin` check stays where it is as a second guard.

Tests should pin down that a read within its limits keeps its order, duplicate names, types (int stays `QVariant::Int` on PostgreSQL), NULLs and bound values. A read that passes a small byte bound should fail with the `bytesExceeded` wording, not with raw server text, and the connection should stay usable afterwards with no transaction left open. It is also worth checking that a time-limited query is still reported as a time stop now that a description runs ahead of it.